Parameter reads in the voice and processor go through raw atomic pointers. Each call site does its own null check and clamping, and the rules differ from place to place. A missing parameter or an out-of-range stored value can reach the DSP. A host tempo that is not a finite number also reaches the LFO unchecked. Every parameter should be read one consistent way: a missing parameter falls back to its default, values stay within the parameter's range, and a non-finite host tempo is ignored in favour of the parameter's value.

Right now VoiceParameters holds raw atomic pointers, and helpers like VoiceParameters::readInt, read and readSwitch take those pointers. The processor keeps its own syncTempo and legatoValue pointers and checks them by hand. currentTempo clamps syncTempo between two local constants. isLegato compares the loaded value against 0.5. Neither path knows the parameter's real range or its default. I would rather bind each parameter once into a small value that carries the raw pointer, the default converted from 0–1, and the range start and end. That value then reads itself, returning the default when the pointer is null and limiting to the range. That removes the local tempo constants, and legato and sync tempo can bind the same way. In Voice::render the calls become params.mode.readInt(), params.subSemitone.read() and so on.

For the host tempo, I accept a bpm only when it has a value and std::isfinite holds. A value above the old clamp, such as 300, must still pass through. The test should check that an infinite bpm falls back to the parameter tempo, 90. While touching the LFO path, I'll drop the per-sample shape and sync comparison in followLfoRate. Those inputs are read by the call at the block's start, so the extra fields in LfoInputs go too.